The graph window's print button is greyed out and does nothing, so there is no way to preview or print the protocol of a measurement. The measured-values editor has no print button at all. Users want both places to open the print preview of the current measurement's protocol. That way someone who has just checked or edited the values can print the result without leaving the editor.

Today the graph window's tool table gives ButtonPrintGr a null command. buildToolBar then disables any button whose command is null and only connects the others. The comment there says printing belongs to the report layer. The measured-values editor, TFormMesswerte, only has the zero/correct/delete tools and the xlsx and txt exports. So the form layer needs a way to trigger the report layer's protocol preview without depending on it.

I follow the pattern the graph window already uses for its run and values commands. Both windows hold a std::function print command, set from outside, and a click slot calls it only if it is set. In TFormMain, ButtonPrintGrClick becomes the table's command. Because every entry then has a command, the enable check and the null test in buildToolBar can go. In the editor I add a ToolButtonPrint tool button with the same caption and hint as the graph button, and a printProtocol slot. An unset command simply does nothing. Whoever wires the windows together still has to set both commands to the same preview.

A test should click each button and check that the preview opens. It should check this for the editor too, as a modal over a modal.